Sorting a group of enemy or terrain records can move a page-skip record that carries the new-page flag, or hand its flag to another record. Such a skip is meant to advance one page. After the sort it becomes a jump to the page in its low bits, and every record behind it lands on the wrong page. Flagged page-skips need to stay where they are with their flag intact, while the records after them still get sorted.

Within a group, SortGroup walks each record i and scans later records j. It looks for one with a smaller column to swap with, and it stops early on the smallest-column check or the capacity check when list.protect is set. A page-skip record gets no special treatment. When it is reordered, the new-page flag is probably transferred along with the position, so the skip changes meaning. With the flag it steps one page on; without it, it jumps to the page encoded in its low bits. That shifts everything after it.

The simplest fix is to decide per i, using IsGroupPageSkip(kind, records[i]) together with HasNewPageFlag on its bytes, that the record keeps its place, and to skip the inner j loop entirely. The outer loop still continues, so the records after the skip are sorted as usual. I'm only guarding record i, not records that appear as j. That still needs a look if a flagged skip could otherwise be chosen as the swap target. Tests should cover one enemy and one terrain list, each with a flagged skip followed by unsorted records. The skip should stay put and the two records after it should come out in sorted order.